Hand evaluation is on the hot path of every equity run, and it does more work than it needs to. For a non-flush hand, each probe of the rank-key hash table reads the key from one array and the strength from another, which means two cache misses where one would do. The flush check also recounts the bits of the card mask on every call, even when the hand was built one card at a time and its suit counts could have been kept along the way. Evaluation should get cheaper while returning exactly the same strength for every hand.

Right now `EvaluatorTables` holds the non-flush lookup as two parallel vectors, `keys_` and `values_`. `strength(cardMask, rankKey)` calls `suitCounts`, which uses bit arithmetic to put a population count into each 16-bit suit lane. It then passes those lanes to a three-argument overload. That overload adds 11 to every lane and tests bit 4 to find any suit holding five or more cards. If there is no flush, it linear-probes `keys_` from `slotFor(rankKey)` and returns `values_` at the matching index. The span `evaluate` uses the same lane counts twice: once for the flush test and once, through `totalOfSuitCounts`, to confirm the cards were distinct.

The first cost is the probe. The key and the strength sit in different vectors, so one successful lookup touches two unrelated cache lines. I will merge them into one slot type holding a 32-bit key and a 16-bit strength side by side, so a probe reads a single line. I keep key 0 as the empty marker, since no rank key is zero. I give the slot a defaulted `operator==` so whole tables can still be compared. The constructor's placement loop and the builder's `KeyDictionary` both switch to this slot type. `KeyDictionary::at` loses its const because `slotOf` now returns a reference into the slots. The public `keys()` and `values()` accessors give way to one accessor over the slots.

The second cost is the lane count. The accumulator already visits every card, so it can cheaply keep a tally with four bits per suit, clubs lowest. The three-argument `strength` should take that tally instead of the 64-bit lane counts. The flush test then becomes adding 0x3333 and masking 0x8888. A count of five to seven lands on 8 to 10 and sets bit 3, while a count of four or less stays at 7 or below. With at most seven cards no nibble can carry into its neighbour. The flush suit is `countr_zero / 4`, and the flush rank bits come from shifting the mask by 16 times that suit. The two-argument `strength` stays for callers that have only a mask and a key. It keeps the lane arithmetic, which becomes a private `laneCounts`, and both paths share one private probe routine.

Because `suitCounts` and `totalOfSuitCounts` stop being public, the span `evaluate` needs another way to catch repeated cards. I will add each card's bit into a running sum alongside the OR. A repeated bit carries into a higher bit, so the sum equals the mask only when all bits are distinct. For the rank key and tally, a per-card weight that probably packs both lets a single addition per card produce both values, which the card table then splits apart. The accumulator-based `evaluate` passes the accumulator's tally directly. That requires `HandAccumulator` to carry the tally and expose its fields through accessors, and every caller that reads those fields as members needs a look.

I am not trying another hash function or table size here. `hashTableSize` and `slotFor` stay as they are, and the slots are still placed in the same frequency order, so probe lengths should not change. Only the memory layout and the flush test change.

Tests should pin down several things. The slot table still has 262144 entries with 73,775 non-empty keys, and a freshly built table equals the shared one. The tally should be exact for a few hands, for example two cards of distinct suits, quads plus trips, and a seven-card one-suit hand whose count lands in the top nibble. Finally, over several thousand random 5-, 6- and 7-card hands, the mask-counting overload and the tally overload should agree, so both flush tests find the same flushes.